The font code and its neighbours each do their own malloc, copy and snprintf work to build strings, and they keep private copies of small helpers: a text copier, a random-index picker and a GL version reader. Each copy behaves a little differently. I want all of them to use one shared set of memory and number utilities, so the behaviour is the same everywhere and there is less duplicated code to keep correct.

In this file, parse_font_spec makes a heap copy of the text after the colon by hand, with strlen, malloc and memcpy. append_field formats with a sizing snprintf pass, mallocs the result, then formats again. When no font is current, the random base font comes from font_random_index, which lives in the font module. Other files keep their own copy_text and version_number, and font_fatal repeats the same two-pass vsnprintf pattern.

I route all of these through the common helpers in framework/core/memory.h (heap_copy, heap_format, plus heap_alloc, heap_alloc_zeroed and heap_resize in the other files) and random_index in framework/core/numbers.h. font_random_index goes away, so its callers here and in the registry file have to move together. random_index takes an int, so I cast font_count(). I should check that random_index keeps the old contract of giving a result below n, and that it never returns n itself. I also want to confirm that heap_copy copes with the null case the old copy_text in the registry file allowed. A test should parse a spec with colon fields, check the rebuilt name that append_field produces, and check that the random base selection stays in range.